When I compare into a Target folder that doesn't exist yet, as I would for a first backup, the window only reports that the target was not found and stops. It should offer to create the folder (rsync and rclone can do this), then go ahead with the comparison.

Right now OnCompare calls StartComparison once, then passes the outcome to ShowOutcome. A missing Target folder comes back as LaunchStatus::TargetNotFound and ends the compare. I want to catch that one case. I only do it when IsMissingPath says nothing at all is at the target path. A file or a broken link at that path counts as not missing, so it still gets the normal error and is never treated as a folder I could make. When that check passes, I ask through prompter_.AskYesNo. If the user says no, I restore the folder texts with ShowFolderTexts and return without showing an error, because they chose this.

If the user says yes, MakeMissingFolder makes the folder and any missing folders above it, like mkdir -p does. Its outcome replaces start.outcome. On success I run StartComparison again. On failure the outcome's reason (for example a permission problem) goes through the usual ShowOutcome path. For this to work, start can no longer be const.

Tests should cover three cases. First, a missing target is made, and the compare then runs. Second, declining leaves the disk untouched. Third, a file sitting at the target path never triggers the offer.